When the connection drops while a recording's RIN file is being posted, the upload page does not clearly say what happened. The recording itself is already published, but nobody knows whether the service kept the RIN file. The page should say the recording was published but that the upload ended before the service answered for its RIN file, so it may or may not hold it. The run should stop there, just as it does when an image post loses its connection.

FailureEndsTheRunAtOnceAndReportsWhatThePageShows already checks two nearby failures. A 413 on the first RIN post gives "\"one.rin\" was published without its RIN file." A dropped connection on the first image post gives the "may or may not hold it" wording. A RIN post that gets no answer at all has no case. A definite refusal and a missing answer mean different things to the user, so the report for the RIN file needs the same split the image already has. I'll add a Break::rinClosed case whose expected line reads "\"one.rin\" was published, but the upload ended before the service answered for its RIN file: it may or may not hold it." With no answer, the expected status text is empty and the number is 0, matching imageClosed. I still need to check the reporting code in the upload thread to see whether it already handles this for the RIN file or only for the image, and probably add the wording there.

The request log is the subtle part. The imageClosed case notes that libcurl tries once more on a fresh connection when a reused one is closed. The RIN post, though, is the first post on the run's own connection, so no retry should happen. The expected sequence therefore ends with a single "POST rin" after "POST surge/recordings", and the standin closes the connection on the first "POST rin". The test should pin that exact request order, the false result, and the single report line. That way the run stops at once and makes no second attempt.